The formatting in this file has drifted from what the project's code formatter produces. In DrawDotFountain, two lines that build the corner position and the texture coordinate run past the column limit. The reference-to-array declarations also put a space between the element type and the opening parenthesis, which the formatter does not do. Running the formatter over the tree therefore leaves a diff in this file. The file should match formatter output exactly, with no change in behaviour.

In DrawDotFountain, two lines are longer than the column limit the rest of the code keeps to. One is the initializer for each corner, built from kCornerSign and kDotHalfSize. The other is the glTexCoord2f call that maps each corner's sign to 0 or 1. The reference bindings to batch.eyeCorners and batch.colourAlpha are written as `float (&name)[...]`, with a space before the parenthesis, while the formatter writes `float(&name)[...]`. None of this changes behaviour. It only means the file does not survive a formatter pass unchanged, and that mismatch will keep turning up as noise in unrelated reviews.

I'll apply exactly what the formatter emits rather than hand-wrapping in a style I prefer. A hand-picked wrap would only be rewritten on the next run. Each long line breaks after its first argument or element, with the continuation lined up under the opening brace or parenthesis. The array-reference spacing follows the formatter's choice even though the spaced form reads a little more naturally. The tokens stay the same, so the corner loop, the modelview multiply and the per-particle colour alpha all keep their current behaviour.

The same pass probably touches other files. Those would include split-up one-line glTexCoord/glVertex pairs, a struct initializer list broken one case per line, and a function signature joined back onto one line now that it fits. I'll treat all of it as one formatting-only sweep. No new tests are needed. The existing rendering and texture tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.